A download into an archive that cannot be used still runs in full. That covers a server that cannot be reached or refuses the login, a file that is no archive of this program, and a newer schema. The archive problem only shows up after the device has been read. The download should be refused up front, with one line and status 2, before anything is sent to the device.

Today ArchiveDownloadedFile is the only place that opens the archive. It opens it with kCreate after the file is already on disk, and on error it prints a line saying the file stays as it is. So a bad archive costs a whole download before the user learns of it. RefuseBeforeOpening already rejects other problems before the port is opened, and that is the natural spot for this check. I'll add RefuseUnusableArchive, declared in the header and returned from the end of RefuseBeforeOpening.

It should only act when the command's row takes an archive and a path is actually chosen, either from the command or from TRACKCTL_ARCHIVE. I'll pull that decision into a shared helper so both callers agree. The check opens with kRead, because a missing archive is fine: the import creates it. So kMissing must not be refused.

Tests should pin down four cases. An unreachable or foreign archive gives status 2 with one line and no device traffic. A missing archive still downloads. No archive configured means no check at all.